The same plot frame size, 16157 by 11038, is declared separately by many dials. The planar, azimuthal, compressed, mean-time, Habermel and Peaucellier dials each keep their own copy, the outline map keeps another, and the family table has a private one as well. Nothing keeps these copies in step. I want one shared definition that every dial using this frame refers to, so the size lives in one place.

In this file the mean-time dial uses kMeanTimePlotFrame, which its header declares as {16157, 11038}, in three places. The refusal path of PlotMeanTimeDial passes it to FrameStart. PlotConeDevelopment passes it to ConeFrameStart. DrawConeDevelopment divides its width and height by 40 to draw the border rectangle on the canvas. The planar, azimuthal, compressed and Habermel plotters, the outline plot, the frame-target helper, the Peaucellier FrameOf and the family table (through the per-dial constants) are the places I'm moving over to the shared frame. Today each of them gets its frame from its own constant. Where those constants sit and what their values are still needs checking, so this is probably one number copied many times rather than sizes that differ on purpose.

I'll add kStandardPlotFrame in the output header next to PlotFrame and point every one of these uses at it. Then I'll delete kMeanTimePlotFrame from the mean-time header and kStandardFrame from the family table. I'm not making the mean-time constant an alias, because that would keep the scattered names alive. kSawyerPlotFrame stays separate, since FrameOf still picks it for the Sawyer dial. The other per-dial constants that lose their users should go too, but I need to confirm nothing else still reads them. A good test compares the FrameStart and ConeFrameStart output for each affected dial before and after the change, at both fine and coarse multipliers, and checks that the cone border on the canvas keeps the same size.